The node directory tests have grown rows that repeat what other rows, or other test files, already check. Examples are a small last-byte difference next to a large one, short-file read errors, and several DCS-rule variants. One check also asserts a minimum number of work buffers the migration allocates. The suite costs more to run and to maintain than its coverage justifies, and that one check ties it to an internal detail. I want the duplicated rows and the brittle floor gone, and the remaining assertions written plainly, without losing any behaviour the suite pins down.

The node directory test file drives table-driven cases. In DcsRule, each row gives a layout, a database name, an entry type, a DCS directory text, a cut length and the expected result. RunsEndAsExpected pairs a file, its copy and a backup with an expected return code and error record. A third test walks every missing work buffer and every fault point, then checks that nothing is lost. Several of these rows exercise paths that a neighbouring row already reaches. Other test files in the same area are being trimmed the same way, so this one should follow.

In RunsEndAsExpected, "differ_in_the_last_byte" flips the top bit of the last byte of kNodes and expects -101 with "are different". "large_files_differ_in_the_last_byte" expects the same outcome on a file larger than a comparison piece, and that is the harder case. It proves the difference is caught past the first piece, so the small row adds nothing, and the local `flipped` buffer can go with it. "shorter_than_the_header" (27 bytes, -105, MAIN018) and "backup_shorter_than_its_header" (40 bytes of 'Q', -105, MAIN_007) cover read-error paths. "header_without_closing_value" and the backup rows that return -107 still sit right beside them. I believe the short-read paths are probably reached by the lower-level file tests, but that still needs a look before I drop them. I won't assume it.

In DcsRule, three rows go. "only_the_named_node" uses a non-zero field that only it sets. "second_dcs_entry_matches" uses a two-word DCS text. "layout1_in_dcs" repeats the matching case for layout 1. The rows that stay still cover matching, the type-2 entry, the blank-padded name, the longer DCS name, the missing and cut DCS directory, and the over-a-megabyte file. I should confirm that what only those three rows reached, probably the node-name field and the search past the first DCS entry, is covered somewhere else before I call them redundant.

In the fault test, `ASSERT_GE(buffers, 5u)` fixes a floor on WorkBufferAllocationCount. ForEachPoint already iterates from 1 to `buffers` and checks every point it finds, so the floor only guards against the count dropping. That is an implementation detail: if the converter needs fewer buffers, the test fails for no behavioural reason. I'll drop it rather than adjust the number.

The block `if (!stopped) { EXPECT_TRUE(steps.Done()); }` says the same thing as `EXPECT_TRUE(stopped || steps.Done())`: a run that was not stopped must have finished every step. The single expression reads as the rule itself and fails in the same cases. The trace loses the separate branch, but SCOPED_TRACE and the loop context still say which point failed. I'm not changing `expectNothingLost` or the FaultAtEveryPoint loop itself.

The kept rows must still compile against the same struct layouts. The row structs and their fields are untouched; I'm only removing initialisers. After the trim, the suite should still pin down these behaviours: a missing file and copy give -103; a last-byte difference beyond one comparison piece gives -101; the current layout and whole-multiple-of-616 entries give 0; an unterminated header and an unknown entry size give -102; bad backups give -107. In the fault walk, every missing buffer and every fault loses nothing. A run that is not stopped completes its steps.